The sound device's header claims the test (loopback) device lets tests hear exactly what a player hears, but players may use surround or headphone filtering. The comment should say which speaker layout each device kind uses, so tests can rely on a fixed layout.

The header comment names three kinds: output, silent and loopback. It says the loopback device renders only when asked, so tests hear "exactly what a player would". It says nothing about speaker layout. That claim is wrong for anyone whose OpenAL settings pick surround or head-related filtering for headphones: their mix differs from a stereo render. A test that checks levels or left and right needs one fixed layout, not whatever the machine's OpenAL configuration happens to choose.

I want the output device to follow OpenAL's own settings: stereo, surround, or headphones with head-related filtering. The loopback device should always be plain stereo without that filtering. I prefer that to making loopback copy the output's layout, because a test would then depend on the host's configuration. Players with other layouts still get the same mix, panned by the library.

The code that opens the loopback device still needs a look, to confirm it explicitly asks for stereo and turns head-related filtering off. A test should check that a source placed to one side comes out on that channel of the loopback render, at the expected level.